When a JAM opcode halts the emulated processor, the debugger window does not say so. A window that was already open keeps its old title. The title should read "Processor halted by JAM at $xxxx" while the halt lasts and drop it after a reset, so the user knows why the machine stopped.

Right now open_debugger appends the opening text to the window title whenever that text is anything other than "Debugger". The title is set once, at creation. A window opened by a JAM therefore keeps "Processor halted..." in its title even after a reset clears the halt. A window that was open before the JAM never learns about it. The cause is that the title is fixed at open time instead of following the machine's state.

My plan is to store the opening text as the window's reason and build the title in show_title. That function prefers dbg.status, which show_registers fills from halt_text(), and falls back to reason. show_view calls it on every refresh, so the title follows the halt. When the opening text is the halt text itself, I skip storing it as reason; otherwise it would stay in the title after the reset. Tests should check the title in both cases, a window opened by the JAM and one already open, and check that it goes back to the plain " Debugger & CPU Status" after DBG_RESET.